The operation progress dialog's strip does not lay itself out for its new texts until the event loop runs. Today it gets there only by pumping all pending events after showing or updating, which lets unrelated events run in the middle of a worker call. The strip should be correctly laid out as soon as `Mostrar` or `Actualizar` returns, with no other event running meanwhile.

Right now `TDlgProgresoOperacion::Mostrar` and `Actualizar` end by calling `QCoreApplication::processEvents()`. Its purpose is to let the new label texts, such as `LaFaltaCambio`, reach their layouts. Processing every pending event is far too broad for that. It can dispatch clicks, timers or other queued work while the worker is still inside its call, so code can re-enter at an awkward moment. Only the geometry needs to be up to date when the call returns.

Instead I'll add a private `LayOutStrip` helper and call it from both places. It goes through `PaEstadoDispositivos`, `PaImportesParciales` and `PaPiezas` and calls `activate()` on each one's layout, skipping any panel that has no layout. Declaring it in the header also documents why it exists. Painting still happens when the loop next runs, but the sizes and positions are correct at once. A test should call `Actualizar` and check the panels' child geometry straight away without spinning the event loop. It should also check that a queued event posted beforehand has not yet run.